Rendering a report page with many text fields is slower than it needs to be. Every text field goes through the full wrap-and-shrink fitting process, even the common case of a short single line that already fits its box. The width of each drawn line is also measured more than once. I want pages to render faster without any visible change: same position, same alignment, same font size, same ellipsis behaviour. Trailing spaces must not shift centred or right-aligned text, whichever way a field is drawn.

Today `VykresliText` takes the object's text, computes the inner rectangle with `VnitrekPole`, and always enters the fitting logic. That logic builds lines, may shrink the font down to `NejmensiZmenseni` of its size, cuts the lines to those that fit and ends the last one with an ellipsis. Each line is then trimmed with `BezMezerNaKonci` and elided to the box width. After that the drawing loop positions the block vertically and, for centred or right alignment, calls `fm->horizontalAdvance(r)` again for each line. So the simplest field, one short line that fits, still pays for the whole loop and gets measured twice.

I want a fast path for that case. If the object does not wrap, the text has no newline, and its width in the painter's current font is at most `misto.width()`, nothing needs shrinking, breaking or eliding. I can measure it once with a `QFontMetricsF` on `painter.device()`, draw it and return. The font never changes on this path, so there is no setFont and no restore. I could instead try to make `RadkyTextu` or the loop exit early. But the loop's setup already prepares state for shrinking, and a plain guard before it is easier to reason about and leaves the general path alone.

The vertical placement and alignment code should not exist twice, so I'll move it into a helper, `VykresliRadky`. It takes the metrics, the lines and their already measured widths. The general path collects the widths while it elides each line, which removes the second measurement there too. The helper indexes the widths with the line index, so both vectors must always be the same length. The general path pushes exactly one width per line after eliding, so this holds.

Trailing spaces need care. The general path strips them per line before eliding, but the fast path would measure and draw the raw text. A right-aligned "abc   " would then land further left than before, and its width could also exceed the box and push it onto the slow path for no reason. So I'll apply `BezMezerNaKonci` to the whole text up front. The per-line trimming in the general path stays, because lines produced by wrapping can still end in spaces. I still need to check what `BezMezerNaKonci` strips exactly. If it also removes trailing newlines, that probably changes a text ending in a newline from two lines to one, and I have to decide whether that is acceptable.

Some edge cases still need a look. The fast path only tests width, not height. If the general path does something particular when even one line is taller than the box, the two paths could diverge, and I'll check how `radkuVPoli` behaves there. Empty text in an object that does not wrap takes the fast path with zero width and draws one empty line using `fm.height()` as the block height. I should confirm that matches what the general path did for empty text. The boundary uses `<=`, so a text exactly as wide as the box is drawn as is, never elided.

Tests should pin several things. A short left, centred and right-aligned line must draw at the same coordinates as before. A line with trailing spaces must align as if the spaces were absent. A text exactly as wide as the box must stay unshrunk and unelided, and one slightly wider must still be shrunk or elided as configured. Wrapping and multi-line texts must keep their previous layout, and the painter's font must be restored after a shrunken field.